Formatting the largest double with a mask that has the full allowed number of decimals gives a wrong result: the expansion does not fit the internal buffer, and the failure goes unnoticed. Every valid mask should format every double correctly. An over-long mask should still be rejected.

FormatTo writes the exact decimal expansion of |value| into a fixed char digits[400] with std::to_chars in fixed form, using m.max_decimals, and never checks res.ec. The largest double has 309 integer digits. Add the point and a mask with the maximum decimals, which I take to be 100 from the limit I want to test, and that is 410 characters. That is more than 400. When to_chars runs out of room it reports value_too_large, sets ptr to the end of the buffer, and leaves the contents unspecified. The code then computes len as the full buffer and scans for the point in garbage.

A bigger fixed size like 512 would also work, but it hides the link to the mask limit. So I derive the size from the parts instead: 309, plus one for the point, plus kMaxDecimals, plus a little slack. I also check res.ec and throw InvalidArgumentException, so any future mismatch fails loudly rather than producing wrong output.

The test pins down several things for the largest value with "#." followed by 100 zeros:
- the total length is 309 + 1 + 100;
- the output starts with "179769";
- the output ends with the point and 100 zeros.

It also checks that a mask with 101 decimals throws. The mask parser probably already rejects that, but it still needs a look.